The warning that runs could not be stored in the database is meant to stay in front of every program window until the person closes it. It still falls behind a program window the person clicks into or moves, including one that already has the keyboard. It covers file, print and end dialogs asked after it. It also comes up centred over the run cycle's message about unchecked curves, which appears at the same moment. The warning should stay visible in all these cases without hiding other windows that need an answer.

Today showWarning makes the main window the warning's transient parent and centres it on the primary screen. followFrontWindow then re-parents it to frontWindow, which is the modal window on top or else the main window. It raises the warning unless that front window is a QMessageBox. The event filter and the focusWindowChanged hook react only to windows opening, closing or taking focus. So when the window manager brings up a window the person clicks into or drags, the warning sinks below it. A click into a window that already has the keyboard changes no focus at all. Non-modal windows opened from the main window are never the warning's owner. A file or print dialog is not a QMessageBox, so the warning gets raised over it.

I will keep the window the warning stands in front of in a QPointer owner, so a destroyed window just clears it. belongToWorkingWindow will set it from workingWindow, which skips windows that ask or stand in front and takes the window they were opened over. isClickOrMove will let the filter follow mouse presses and moves in program windows. Giving way will use asksThePerson instead of the QMessageBox cast. placeClearOfUnasked will replace the plain centring, so the warning and the unchecked-curves text viewer do not overlap. The keyboard hand-over's private parentWindowOf helper gives way to the shared windowOpenedOver.

Tests should check several cases. The warning returns to the front after a click into, or a move of, a non-modal secondary window that already has focus. It stays below a file dialog opened after it and comes back once that is closed. It does not overlap a text viewer shown unasked at the same time. Closing its owner leaves it usable.